The login-startup tests keep their fixture, which brings the real program up with its own login dialog after the first search, private to that one test file. The same goes for looking up a simulated unit's password by level. New tests are coming that cover what a user does after connecting: releasing and setting the parameter lock, changing the password, reconnecting after a lost line, and a unit that needs a newer program. They need to start from that same logged-in state. The fixture and the password lookup should be shareable between test files instead of being copied.

Today the login test file defines a `LoginStartup` class in its anonymous namespace. Its constructor fills in `AppHarness::Options`. It sets the unit, turns on `realLogin`, records each modal dialog's title and answers IDOK, and names the run after the current gtest test with slashes replaced by dashes. It then starts the harness and waits for the real login dialog to become visible. `Connect` picks the level in the user combo, emits `activated`, pastes the password into the password field, visits the dialog and clicks OK. `Ended` waits for a log line. The file's `password` helper reads `sim::fixtureSecrets().passwords.at(level)` directly. None of this can be reached from a second test file, and copying it would let two copies of the start-up sequence drift apart.

I plan to move the class as it stands into a shared test header in the `app_testing` namespace, next to `AppHarness`, and add an `app_testing::unitPassword(level)` helper that does the secrets lookup. The login test file then includes that header in place of the harness header, brings `LoginStartup` in with a using-declaration, and keeps its local `password` function as a thin forward, so the test bodies stay as they are. The new scenario file for lock, password change, reconnect and version cases can then build on `LoginStartup` and `unitPassword`.

Moving the class must not change its behaviour. The run name still comes from the running test's name. The modal hook still captures `this`, so the object must not be copied or moved. The shared header has to pull in everything the class uses (`AppHarness`, `CLoginDlg`, `QComboBox`, `QLineEdit`, gtest and the unit fixtures), because the login test file may no longer include those for it. The existing family, online and refused login tests passing unchanged is the check that nothing moved in behaviour.